The coupon result area shows a corrosion rate but gives no indication of how serious that rate is. Users have to look up the classification by hand. The window should show the severity class (Low, Moderate, High, Severe) beside the rate. It should update as inputs change and stay blank when no rate is available.

Right now refresh() syncs the unit menu actions, the auto-increment and confirm actions, and the batch caption from m_sheet. Nothing in the result grid interprets the rate. I'm placing a bold severity label in column 3 of the rate row. It gets a tooltip citing the thresholds and SeveritySource, and a minimum width sized to "Moderate" so the unit label beside it doesn't shift as the text changes. The comments field widens to span the extra column. In refresh() I ask the sheet for rateSeverity(), which returns an optional because there may be no computable rate. Then I map it through severityText(), or show an empty string if there is none. I set the text only when it differs, which avoids needless relayouts on every refresh.

The classification itself probably belongs in the worksheet, not the window, so it stays testable without the UI. That also makes unit handling that code's job. Tests should pin down the boundaries in the tooltip: just under 1.0 mpy is Low, 1.0 is Moderate, 5.0 is High, and above 10 is Severe. Whether exactly 10 counts as High needs checking against rateSeverity. Tests should also show that the label is blank when the rate is missing and that it follows unit changes.